The inventory parser tests treat a good result and a refused one in two different ways. The column test parses, asserts success and then compares the text of the rows. The bad-row test checks success and failure message by hand. Its disabled-row case only checks that nothing failed, so it never confirms which row was actually read. I want each case to state the full outcome as one expected string: either the rows or the error message. That way a case that parses when it should not, or reads the wrong row, fails with a readable difference.

Today the test file's helper `Rows` takes a parsed vector of `InventoryRow` and prints each row as "name|address|site|origin|selection|legacy", one per line. Because it only accepts a vector, every caller first has to unwrap the `Result` from `ParseInventory`. In `ColumnsByNameEnabledPortSelectionAndLegacy` that means an `ASSERT_TRUE` followed by a dereference. In `ABadRowIsNamedByFileAndLine` the test compares `static_cast<bool>(rows)` with whether the expected text is empty, then checks that the failure message starts with the expected text. The disabled-row case expects an empty string, which only proves the parse succeeded. It says nothing about which of the two rows came through. The test also calls `Failure()` even when the result succeeded, and I'd rather not depend on what that returns.

I'll have `Rows` take the `Result` itself. On failure it returns "error: " followed by the message, and on success it returns the rows as before. Every case then becomes a single string comparison. The column test shrinks to one `EXPECT_EQ` per case. Its expected strings stay the same, and a refusal would now show up as a readable mismatch instead of an assertion abort.

For the bad-row test I keep matching by prefix with `rfind(..., 0) == 0`, because the existing expected messages are written as prefixes of what the parser reports. The disabled-row case now expects its actual row. The first data row, with an empty address and enabled 0, is skipped. The row that remains is line 3, with no name, address "10.0.0.1:4001" from the default port, and no site, selection or legacy value. The origin column reads "inv.csv:3". To tell a row expectation from an error expectation, I check whether it begins with '|': a row with an empty name starts that way, while error messages start with "inv.csv:". Expectations that are not row text get "error: " added in front before the prefix comparison. That is a little implicit, but it keeps the case table to one column.

Nothing outside this test file needs to change, since `Rows` is a local helper in an anonymous namespace. The tests should pin down that the disabled row is not read at all, and that the enabled row after it keeps its own line number as origin. A good case that is suddenly refused should now show its message in the failure output.